Closing a document window leaves the shared datasets it used (lines, goods, colours) different from how it found them. Only the colours' master link is put back; posting hooks, list filters and whether rows are held stay as the window left them, so the next window to borrow them misbehaves. Line entry is also too rigid. The amount is overwritten even for document kinds that do not compute it. Picked goods fail when the goods list names a column differently from the lines. A price is copied even when the goods list has no price column.

Right now `open()` remembers only the colours' master, master column and detail column. `close()` closes the colours, puts that link back, closes goods and lines, and nulls `m_colours` so a second call returns early. Everything else the window changes on these shared datasets stays changed: hooks, filter, held rows, filter values. The document window tries to patch the lines' hooks itself. The store now has a `DatasetLease` that captures the master link, hooks, filter and held rows on construction and, on destruction, cancels, closes and restores them, clearing the filter values. It resets the master link only if it differs. So I take a lease on each of the three datasets in `open()` and drop them in `close()`, instead of adding more remembered fields here.

Order matters. The colours are a detail of the lines here, so they must be given back first, before the lines close and their hooks are reset. Leases are pushed as lines, goods, colours and popped from the back, which gives that order. `close()` runs from the destructor and probably also from the window's closing, so it must be safe to call twice. The loop does nothing once the vector is empty, which replaces the old `m_colours` guard. The header needs `store/Dataset.h` and `<memory>`/`<vector>` in place of the `QPointer` fields.

For line entry, `recompute` should set "amount" only when `rules.computesAmount` is true. `pickGoods` should read each copied column through `rules.goodsColumnOf`, falling back to the same name. It should copy the price only when `goodsPriceColumn` is not empty. Tests should open and close a document window, then check that the colours' master link, the lines' hooks, filter and held-rows state match what they were before. Closing twice should do no harm. A kind without a computed amount should keep a typed amount, and a renamed goods column should land in the right line column.